The letter-size invoice form still reaches into the sale itself to work out what it prints. It pads the invoice number, builds the QR text, spells the total in words, puts together the cashier ID, takes the deadline and legend from the sale, and turns the sale lines into its detail rows. This ties printing to the sales domain, which is being pulled apart from it elsewhere. The form should print an invoice that arrives already prepared, and the printed invoice must read exactly as it does today.

Today `TFIFacturaD::fill` takes a `SaleVoucher` and derives every field on the spot. The number label runs through `PadInvoiceNumber`. "Son" comes from `AmountInWords(Formats::Money(sale.total))`. The cashier label joins `sale.orderNumber()` and `s.UserLogin` with a slash. The deadline and legend come from `sale.invoiceDeadline()` and `sale.invoiceLegend()`. The QR is built from `BuildInvoiceQrText` with the session's `TaxpayerNit` plus six sale fields. `ShowInvoice` then fills the original and the copy and sets `m_rows` from a file-local `RowsOf`, which maps each line to a `VoucherRow` and pads the result with `SevenVoucherRows`, adding the observation. That pulls in `SaleVoucher.h` and `SharedFunctions.h` only for these derivations. The long legal sentence also sits inline as a string literal.

The need is a cleaner boundary. The other files point the same way. Quotation headers move under `sales/`. The `VoucherReportSource` plumbing goes away from `TFVentas`. The voucher tests now hand the form a prepared delivery note instead of a sale. So this form should also take a value that the sales side prepares: one that carries issuer NIT, number, authorization, date, client, NIT/CI, amount in words, total, control code, cashier ID, deadline, time, QR text and legend, and that can produce its own letter rows. The legal notice becomes a static accessor on that type, so the wording has one home. The test already calls `SaleSamples::Invoice().printedInvoice()`, so the sale offers the conversion.

I could keep `fill` on `SaleVoucher` and move only the rows out. But then the form still knows padding, QR composition and the cashier format, and the include on `SaleVoucher.h` stays. A prepared value lets `fill` become plain label assignment. It also lets other invoice sources feed the same form later. What the form still reads from `SessionState` stays as is: the address lines, the economic activity and the head office city. Those describe the shop, not the invoice.

The edge cases are mostly about keeping the output identical. The number label must stay padded, so the producer has to apply `PadInvoiceNumber`. The cashier ID must keep the order-number-slash-login shape. The QR text must use the same inputs and order as before. The NIT label used the session NIT, so the producer should probably fill the issuer NIT from the session. The amount in words needs care. The voucher form now trims it, while this form printed it untrimmed, so I need to check what the producer stores. `Formats::Money(invoice.total)` stays in the form, so the total is still formatted here. The rows must keep the seven-row padding with the observation folded in. Otherwise the detail band changes height.

Alongside this, the header declaring `fill` and `ShowInvoice` needs the new parameter type and its include. Every caller of `ShowInvoice` has to convert first, probably in the sales print path. The local `RowsOf` and the two unused includes go. The invoice type has to live somewhere printing can include without depending back on sales internals, and that needs a look.

The existing invoice test should stay green with only the call site changed. It already compares the labels and address per branch, so it should pin NIT, padded number, authorization, "Son", cashier ID, deadline, hour and both legends. I'd add a check that the detail rows still come out padded with the observation. I'd also compare the QR text against a direct `BuildInvoiceQrText` call, so the moved derivation is proven equal.